Importing a file whose TITLE or NAME is longer than the project file can hold gives a project whose names are not stable. What the import leaves in the window is not what comes back after saving and reopening, and a second save may not match the first byte for byte. The imported names should already be the ones the project will keep, so that saving, opening and saving again change nothing. The window should not show a name that silently changes on reopen, and this matters most for Japanese text that runs past the limit.

Right now the parser's header handling assigns the trimmed TITLE field straight to gCond.Bukken and the NAME field to gCond.Tantou. Both members expose a size() and a value(), so they are probably fixed-capacity stored text. Whatever the assignment does with an over-long string, the name the import produces is evidently not what survives a save and reopen. The project file keeps only so much, and the shortening seems to happen later, at save time or on open, instead of at the point of import.

My plan is to make the import produce the stored form at once by passing each trimmed field through text::AsStoredText with the member's own size(). That way the in-memory project after import is already the one the file will hold. I prefer this to a one-off cut in the parser because the stored-text helper probably already knows how to end multibyte text at a clean character boundary. A hand-written byte cut could split a character in half. I do not need to change the save or open paths. The other header keys (APP, DATE, UNIT) are outside this work, although ImportApp may deserve the same look later.

For the test, I am adding a case to the existing round-trip test that imports, saves, opens and saves again. It uses a TITLE of "A" followed by 25 copies of 漢 and a NAME of 30 copies of 棟. The leading ASCII letter shifts where multibyte characters fall against the limit, which exercises the boundary. I will snapshot gCond right after import and NormaliseRoute, then check that after the project is reopened, Bukken and Tantou still equal the snapshot. The existing byte-equality check between the first and second save also applies to this case.